The reference page for the installed package should list the words a chunk definition accepts: target type names, relation words such as CONTAINS or BEFORE, and match words such as STARTS or NAME. Today these lists exist only inside the definition parser. The type keywords sit in a private table, the relations in a table local to one function, and the match words in a chain of comparisons. A documentation tool cannot read them, so any hand-written list would drift from what the parser accepts. The page should be built from the very lists the parser uses, and parsing must behave exactly as it does now.

The parser recognises words in three separate ways. MatchType walks kTypeKeywords, a table of TypeKeyword entries with a word and a type, and takes the first entry whose word prefixes the span. ParsePart holds a function-local static table of relation words and loops over it, breaking on the first prefix match. The match mode comes from an if/else chain over STARTS, ENDS, SUBSTR, ID and NAME, falling back to MATCH_TEXT. All three express the same idea, an ordered list of words checked as prefixes. Only the type table lives at namespace scope, and even that one is inside the anonymous namespace.

For a reference generator to list these words, they have to be data that can be reached from outside. They also have to be the same data the parser reads, or the documentation will drift. So I'll introduce one entry type in chunkdef.h, DefinitionWord, holding a word and a uint16_t value. The three tables become kTypeKeywords, kRelationWords and kMatchWords. The header also needs a small view type, DefinitionWords, made of a pointer and a count. Three functions outside the anonymous namespace return those views, sized with std::size, which needs <iterator>. The header declarations still need writing and checking against these definitions.

Another way would be to move the tables themselves into the header. But exporting accessors keeps the arrays private to this file and lets the generator depend only on a pointer and a count. Turning the if/else chain into a table is the only way to expose the match words as the same data the parser reads. With all three tables the same shape, a single templated FindWord can return the first entry the span starts with, or null. MatchType then becomes a thin wrapper around it, and the relation and match lookups use it directly.

The behaviour I must keep is order. Matching is by prefix, so earlier entries shadow later ones. The comment on the type table already relies on this: GRAPHICHOTSPOT comes before GRAPHIC, and PARAGRAPHLIST before PARAGRAPH. FindWord returns the first hit in table order, just as the old break and the if/else chain did. I'll keep each table in its current order. START still maps to REL_STARTS_WITH and END to REL_ENDS_WITH, and the optional WITH is still skipped only for those two values. When no relation word matches, the relation stays REL_CONTAINS and typeWord stays the whole part. When no match word matches, the mode stays MATCH_TEXT. I'll cast that default to uint16_t so the conditional has one type. The EVERYTHING branch and the quoted-text branch do not change.

The generator is the main consumer. It will walk these tables, write each word, and parse example definitions back, failing if an example does not read back as shown. That makes the exported tables part of a contract, and their order and contents will now show up on a public page. Renaming or reordering an entry becomes a visible change as well as a parsing change.

A test should pin down that parsing is unchanged and that the exports match it. For every entry in the relation table, a definition made of that word plus a type should parse to that entry's value. For START and END, the form with WITH should also work. Every entry in the match table should set the matching mode, and an unknown word should still give MATCH_TEXT. Every type keyword should parse to its type, including the prefix-sensitive pairs. Each accessor's count should equal the number of entries its table declares.